The host tests reach straight into the table object to read and set round data such as gameon, curplayer, turnphase, seatsused, timer1tag and the players array. The table is being reorganised so that this game data sits in its own part, apart from the behaviour hooks like computerplay. The tests need to follow that split: they should read and write game data through the new state part and keep using the table itself for hooks and helpers. Every existing test must still check exactly what it checks today, with no change in behaviour.

Today every assertion on round data in these host tests goes through the fixture's table() accessor and touches fields directly on the returned object. Examples are table().seatsused, table().players[2].name and table().curplayer. Some tests also write through it to put the server into a chosen position: table().timer1tag = 1, table().gameon = 1, table().curplayer = 2. The solo test has no fixture, so it reads server.table().gameon. The Serve and Hosted tests elsewhere use the same pattern and are moving the same way.

The reason for the edit is the table split. Game data is moving out of the top-level table into a separate state part, while the hooks stay where they are. One such hook is computerplay, which a test replaces with a lambda that counts moves for seat 2. Once the fields leave the table type, table().gameon and the rest no longer refer to anything, so each access has to point at the state part.

Inside the fixtures I will use a state() helper next to table(), so the call sites read as state().gameon and state().players[turn].hand. This is shorter than table().state() at every line and keeps the two kinds of access easy to tell apart at a glance. The solo test builds its server by hand without a fixture, so there I spell out server.table().state().gameon. Whether state() already exists on the fixture base, or has to be added alongside table(), still needs a look.

Not everything moves. The computerplay assignment stays on table() because it is behaviour, not data. host::checkcards(table()) and host::installComputerPlayers(table()) also keep taking the whole table, presumably because they need both the state and the hooks. The comments and the client message checks are left as they are.

The main edge case is the writes. Tests like SnapshotsForLateComers and DepartureOnOwnTurnHandsTheMoveToTheComputer depend on the server seeing timer1tag, gameon and curplayer after the test changes them. That only works if state() returns a reference to the live object the server reads, not a copy. Otherwise the late joiner would get the wrong snapshot, and the departure test would wait forever for a computer move. Reads such as const auto before = state().players[turn].hand deliberately take a copy for comparison, which is fine. RequestsNamingAnotherPlaceAreDropped also reads curplayer into a const int before the requests go out, and that is unchanged.

For verification, the whole suite should pass unchanged, since only the route to the fields differs and the checks stay the same. A few tests matter most here. TenthConnectionIsRefused checks that seatsused stays at 9 and seat 10 is unconnected. DifferentVersionIsReportedToBothSides checks that seat 2 stays connected. The solo game must end with gameon back at 0 and checkcards returning an empty string. The tests that write into the state, timer1tag in the snapshot test and gameon and curplayer in the departure test, are the ones that would catch a copy being returned instead of a reference.